The About box keeps its emblem animation state in file-level globals, and its OK button reaches straight into the main form to unpause the game. That forces a program-wide reset routine and ties the dialog to the main window. The box should own its state, and start-up should decide what OK resumes.

Today EmblemFrame, EmblemBitmap, EmblemWidth and EmblemHeight are globals declared extern in this header and defined next to AboutBox. Because of that, ResetProgramState has to zero them along with GameState, RandSeed and the sprite pointers. BitBtnOKClick calls Form1->SetPaused(false), so the About source includes GarvikUnit.h only to reach Form1. I'm moving the four values into TAboutBox as public fields with the same defaults. Each created box then starts from a clean state, and nothing outside it has to reset them. They stay public because the emblem test sets the counter directly to feed in values outside the strip. Timer1Timer's comment should say "field" instead of "global".

For OK I'm adding a std::function<void()> OnResume that StartUp assigns to unpause Form1. This is the same way OKRightDlg now gets its Game pointer there. I could have kept the Form1 reference, but that keeps the dependency I'm trying to drop. BitBtnOKClick has to check that OnResume is set before calling it, because a box built without start-up wiring must still close cleanly. Tests then move to AboutBox->EmblemFrame and should still cover out-of-range counter values.